When a field's stored default is something its type no longer allows, for example an SQL default of "1 = 1" kept from an older catalogue, saving a row fails with a bare error 13. Instead, the save should stop and name the field and its default. If the field can be edited, it should tell the user to type a value there and put focus on it, so the row can still be saved.

Today fieldValue throws when an empty value falls back to a default that its type refuses. For type "00" that means neither a plain number nor a default expression. For date "21" it means a non-SQL default that is not eight digits, or an SQL default that is not an expression. For text types and "20"/"22" it means an SQL default that is not an expression. lfGetFieldValue catches the throw only as a generic failure, so the user sees error 13 and cannot tell which field caused it. Parsing the exception to recover the field seems fragile. I'd rather add a predicate, defaultRefused, declared beside fieldValue. It mirrors the same conditions and is checked before the value is built, so the form knows the index and can call a new showRefusedDefault.

Autonumbered or operator ("K_TNT") fields of type "00" or a text type, a non-empty value, and a default that does not apply in the current RegMode must all return false. The form offers "type a value" and sets focus only when the widget is visible and enabled. Three new message texts are needed. Tests should assert that defaultRefused holds for exactly the empty-value cases in the existing fieldValue table. A form test should also check that the message names the field, focus lands on it, nothing is written, and that typing a value then saves the row.